A program that tags a file handle by setting its two low bits, which real Windows ignores, gets a failure from our emulated ReadFile and CloseHandle. Tagged handles should reach the same open file, and values below the first handle or past the table should still name no file.

Today SlotOfHandle rejects zero and any value that is not a multiple of kHandleStep before it turns the value into a slot. So a handle with either of its two low bits set returns -1, and every call that looks up the file fails. Real Windows ignores those bits. The test expects the first handle to equal 4, so kHandleStep is probably 4, which means the same division simply drops the tag. I'd rather drop both guards and rely on the existing slot < kPlatformFileSlots bound than mask the bits off explicitly. For values 0 through 3 the quotient is 0, and subtracting 1 wraps the unsigned slot to a huge value. That lands outside the bound and still returns -1, so nothing below the first handle maps to a file.

The tests should pin down a few cases. Values 1 and 3 must fail to read while slot 0 is open, since they sit below the first handle. The value (kPlatformFileSlots + 1) * 4 must fail too, because it is one past the table. Separately, a check meant to run on real Windows should show that a handle ORed with 3 reads the first byte. Closing that tagged handle should succeed and leave the untagged handle dead, so tagged and untagged values must resolve to the same slot everywhere.